A sandboxed family can fetch URLs with only one share of download jobs running at a time. Today that cap can be sidestepped. When a sandbox closes its host resources, its jobs are let go of and stop counting toward the family, but their workers may still be mid-download. The sandbox can then start a fresh share right away, and by repeating this it keeps far more workers busy than one share allows. Jobs let go of this way should keep counting against the family until their workers actually end. Other families must still be able to download meanwhile.

Right now `gurl_get` refuses a start once `gurl_jobs_of_family(family)` reaches `GURL_PROCESS_SHARE`, and that count only looks at `gurl_slots`. `gurl_cancel_jobs_of` resets the slot's job pointer, so a cancelled job drops out of the count at once. The worker thread behind it can still be running, though. It is probably held by the weak pointers in `gurl_running`. Closing the host resources cancels the jobs, which frees the share while the workers go on, and that is the whole loophole.

My fix is to make the count also walk `gurl_running`. Any job that still locks, belongs to the family, and is no longer the job `gurl_get_job` returns for its id counts as let go of but still running. I only apply this to sandboxed callers, meaning `cproc && cproc->env_given`, and pass that flag into `gurl_jobs_of_family`. A plain family keeps today's behaviour. An alternative would be to make cancellation block until the worker stops, but that would stall the host on a slow server, so counting is better. I also considered keeping cancelled jobs in their slots, but that would tie up slots and ids for other families as well.

One edge case is that the id check depends on `gurl_get_job(job->id)` returning something else once the slot is cleared. Even if the id gets reused, the pointer comparison still tells the two jobs apart. Another is that other families must not be blocked, since only this family's count grows.

The test holds workers inside their first body callback with a gate made of a mutex and a condition variable. `hold_at_gate` waits only when the status is `GURL_RECEIVING`. The test fills a sandboxed family's share and waits until every worker is held. It then closes the family's host resources and checks three things. First, a new start from that family still returns `GURL_NO_JOB`. Second, root can still start a job while the gate is closed. Third, once the gate opens and the workers end, root's job finishes `GURL_DONE` and the sandbox can start again. It needs `<condition_variable>`.